When a reader goes away or a file-size limit is hit, the program can die from a signal without a word. This can also leave notes still sounding on a MIDI receiver. SIGPIPE is only ignored during a command-line render. Such failures should surface as failed writes everywhere: a render reports the error, and the window drops its terminal output and keeps playing.

Today SIGPIPE is ignored only inside Render, just before the render runs. The window never gets that protection. A closed terminal reader there kills the process outright, and any MIDI notes already sent are left hanging on the receiver. SIGXFSZ isn't handled anywhere. A render that crosses the file-size limit dies by signal instead of getting the EFBIG error the writer already checks for on every write. The cause is that both signals default to terminating the process.

I'll ignore both in main, right at the start, before the arguments are parsed. That way the command line and the window share the same behaviour. The per-render call in Render then becomes redundant and comes out, along with its include. Ignoring at the top also covers anything written while parsing. I'll use std::signal from csignal.

A test should pin down the error paths. A render into a pipe whose reader closes early should exit with a reported error, not be killed by a signal. A render past a low RLIMIT_FSIZE should report the write failure.